The bit-identity tests for the pass and the window each carry their own copy of the same sweep: nested loops over the libm sets (library, avx512) and the kernel sets (scalar, base, avx2, avx512), a check that the pair is supported, and a printed note when it is not. The copies have started to drift in formatting, and any new set or any change to the skip message has to be made in each test. I want one shared way to run a test body over every supported pair, so the tests state only what they check.

Today TEST(Pass, IsBitIdenticalForAnyThreadsRowsAndSets) loops over libm::set::library and libm::set::avx512, and inside that over isa::scalar, base, avx2 and avx512. When either supported(set) or libm::supported(f) is false, it prints "kernel set %d, libm set %d not supported here: not tested" and skips the pair. Otherwise it runs the thread and row sweep and compares each result bit for bit against plain_pass. The window test repeats the same skeleton almost word for word. Only the inner body differs between the two, so the shared part belongs in a helper that the tests include. I'll put it in a small sets.hpp as each_set, which takes a callable with (libm::set, isa) arguments.

A callback suits this better than a list of supported pairs that each test walks. The skip-and-print logic then stays in one place, and the body reads as the work for a single pair. ASSERT_EQ inside a lambda returns only from the lambda, so a failure no longer stops the whole test. The helper probably has to check HasFailure, or something like it, after each call and stop there, or a failed pass will go on testing the other pairs. I need to settle that when I write it.

In this file the thread counts {1, 2, 3, 4, 7, 16}, the rows 1 to 17, the plan fields and the failure message stay as they are. Only the outer loops go. The cstdio include can go once printf leaves the file, and sets.hpp takes its place. The window test gets the same treatment. The real check is that both tests still cover every supported pair, and that unsupported pairs still print a note instead of passing silently.